When a project's settings contain something nimbo refuses, such as an agent prompt file that points outside the project, `run` prints one warning about it. The commands that only display what the settings give (config show, config, debug config, auth list, agent list, mcp list) should do the same. Each should print that warning exactly once, with the same wording, and still exit successfully.

I need to check how each show command loads the settings and where refusals get reported. The comment I'm writing says `run` says such a refusal once. The display commands probably take other paths: some may drop the warning, and some may print it twice if they load or resolve the configuration more than once. A refused `{file:...}` reference such as `{file:../../notes.md}`, which resolves outside the project, leaves the prompt empty and should produce one line on standard error. That line names the config file, the key path `agent.coder.prompt`, the reference, and the project it lies outside. The fix should route all these commands through the same load-and-report step `run` uses, so the warning is emitted once per invocation. The alternative is per-command suppression or extra prints, and that would drift out of step with `run` again.

The test builds a desk in which the project's `.nimbo/nimbo.json` gives agent `coder` a prompt file two directories up. It then runs each command in the project directory with the desk's environment. For each one it asserts exit status 0 and exactly one "Warning: " on stderr, and checks that the full expected message appears exactly once. Counting all warnings, not just the expected one, catches duplicates and stray extra warnings. The SCOPED_TRACE names the failing command. The bare `config` command is in the list because it probably defaults to show.